The module simulator's test suite has a test that checks how long paced transfers take against wall-clock bounds. That makes it slow, since it spends seconds waiting on purpose, and it can fail on a loaded build machine. The wanted outcome is a simulator suite that runs quickly and gives the same result every time, with no pass or fail decided by elapsed real time.

The baudPace test in TstModuleSim starts the simulator with --baud-pace. It sends twelve 32-byte records plus the end record, 935 characters in all, and requires the answer to come after 850 to 3000 ms. It then issues a read and requires the 1920 answer characters to arrive within 1850 to 3500 ms. Both checks depend on QElapsedTimer and on how fast the host schedules processes. I could widen the bounds, but that still costs about three seconds per run and only moves the failure threshold.

Across the suites, the work removes wall-clock assertions and uses fast, controllable timers in their place, so I am dropping this test entirely rather than reworking it. Its checks that do not depend on timing are that the paced write is answered Good and that paced output still parses with no bad checksums. Losing them is acceptable only if non-paced writes are already answered Good and non-paced reads already parse their answers. I should check that they do. I also need to check whether QElapsedTimer is still used elsewhere in this file before I remove its include.